Evaluating expressions that read integer columns is slower than it should be. Every record pays for an out-of-line call per integer field read and for a column lookup through the general path. The per-record work on integer columns should be as cheap as a direct field read, with results and errors unchanged.

Today `TBdxIntegerType::Decode` is defined in the source file and switches on `ColumnType()`. Byte and Boolean go through `TqwMemory::ReadUInt8`, SmallInt through `ReadInt16`, BigInt through `ReadInt64`, and everything else through `ReadInt32`. `ReadImage` is inline in the header, but it calls this out-of-line `Decode` for every record. I want `Decode` in the header so the compiler can fold it into `ReadImage`.

I also want it to switch on `FValueSize` instead of the column type. The width is what matters: size 1 reads unsigned, which matches Byte and Boolean today. I'll read the bytes with a memcpy-based `Load`, which relies on the same little-endian encoding as `qwMemory`; that should be checked where qwMemory asserts it. I'll drop the source definition. A test should check each width and its sign: that 0xFF in a byte reads as 255, and that negative SmallInt and BigInt values come through correctly.